The struct describing a column of a new dBASE table is called `table::FieldSpec`. The helpers that build the book table's layout are `bookTableFieldSpecs` and `fieldSpecFor`. The word "spec" is vague next to the dBASE notion of a field definition. Rename the struct and helpers consistently across the library, the app, tests and benchmarks, with no change in behaviour.

Today `table::FieldSpec` holds a name, a type letter, a length and decimals. `buildDbfHeader` and `Table::create` take vectors of it. `db::fieldSpecFor` maps a catalogue `FieldInfo` to one column, and `db::bookTableFieldSpecs` collects all of them. Nothing is broken. The name simply reads poorly beside dBASE's own "field definition" wording, so I'm renaming it to `FieldDef` throughout. This is a plain rename, not a new alias kept alongside the old name, so there is one vocabulary and the compiler catches every missed spot. The functions become `fieldDefFor` and `bookTableFieldDefs`. Local variables named `specs`/`spec` become `defs`/`def`, and the header comment says "field definitions".

Every caller has to follow: `makeNewTable`, the test fixtures, the `makeTableWith` helper in the database test, the benchmark helpers, and the catalogue test. The layout values must not change: 'N' at width 11, 'F' at 20 with 4 decimals, 'D' at 8. The existing tests on column types and widths, and the tests that reject fewer, extra or swapped columns, already cover this, so they only need the renamed identifiers.